When the principal pulls changes from the Wi-Fi host, the updated account and invitation lists are handed over only once. If the principal dies before storing them, those secrets are lost, and a later snapshot publication can overwrite them. They should stay pending until the principal confirms storage.

Right now tirerChangements clears comptes_maj and invitations_maj the moment it copies the lists into the pull. Pending mutations already survive until confirmerChangements receives a cursor, but the lists do not. So a principal killed between the pull and storing the lists never gets them again. Since the flags also keep a publication from writing over the lists, a snapshot applied in between can replace a freshly changed PIN hash with the old one. I want the flags to stay set through the pull, and to be cleared only when the cursor is confirmed.

Clearing the flags blindly on confirm would be wrong. If a list changed after the pull, the principal's stored copy is already stale. So I keep the handed-over copies in new fields, comptes_tires and invitations_tires. On confirm, I clear a flag only when the stored copy still equals the current list, and then I reset both copies. The test in PremierAccesRemplaceLesSecretsJusquAuTirage should pull, apply the base snapshot, pull again and get the same comptes_maj. After confirming that cursor, the next pull should return null.